Loading a button image into the image list accepts any file, whatever dimensions its header claims. A file claiming a huge size makes every start-up allocate hundreds of megabytes and spend seconds scaling it for a single slot. Oversized files should be rejected and get an empty slot, like unreadable files.

Today AddBitmapFile builds a QImage straight from the path, so the whole image is decoded before anything checks it. Only a null result falls back to a transparent kSide-square pixmap that keeps the slot, so the indexes of later images do not move. A button file is one 16 x 16 image, or at most a short strip. A file whose header reports enormous dimensions is decoded in full and then scaled, and that cost comes back at every start-up.

I plan to read through QImageReader so I can check reader.size() before decoding and skip read() when either side is over a fixed cap. Some formats can't report a size up front, so an invalid size still gets read. To cover that case I'll set an allocation limit on the reader and check the decoded width and height against the cap as well. Any failure falls into the existing empty-slot branch. Tests should pin down that an image at the cap loads, one a pixel over gets an empty slot, and the images after it keep their indexes.